When a CAD export cannot write its file, the low-level file writers pop up error boxes themselves in the middle of the run. The messages should instead be shown by the drawing command once the run ends, including in batch CAD mode, so the CAD output code no longer needs the dialog layer.

Today the IGES parameter file, the CAD output file and the STL writer each call ShowError directly. Their Fail or ReportFailure paths show it with CadIoErrorText, and StlWriter::Start shows "invalid File name" for an empty name. Each one also sets abortFlag. This ties the CAD code to dialogs/message_boxes and to drive_model, even though it only needs the program flags. It also means the boxes appear deep inside the writing loop rather than once the command is done.

I keep the first-failure-only rule, since the `if (!failed_)` guard stays, but store the text in failureText_ and clear it in Create or Start. Presumably CadRunFailures gathers these texts. In RunCadBatch, after cadBatchDrawer returns, I show each collected text with ShowError. The DrawDriveMenu branch probably reports on its own, but that still needs a look. The includes move to model/program_flags.h, where abortFlag and batchCad probably live. The uncreatable-target test should check three things: the recorder gets no message during the run, CadRunFailures holds an entry starting with "I/O-Error", and the existing target file stays unchanged.